Two test suites each carry their own copy of the same check that a backdrop widget repaints when the zoom factor changes: an inline paint-counting filter plus show, wait and zoom steps. The copies have already drifted, since only one restores the zoom factor afterwards. The check should live in one shared test-support place.

Today `backgroundRepaintsOnZoom` for `FVBackground` and `windowBackgroundRepaintsOnZoom` for `KVWindowBackground` each define a local `PaintCounter` event filter. Each then resizes the widget to 200×150, shows it, waits for exposure, processes events, installs the filter, sets `KVScale::shared()` to 1.5 and uses `QTRY_VERIFY` until a paint arrives. The first test resets the factor to 1.0. The second does not, so a later test in that suite probably runs at 1.5 zoom. Duplicated boilerplate like this drifts, and that gap is the proof.

I'll move the sequence into a `support/repaintcheck.h` header with a `repaintsOnZoom(QWidget&)` helper that returns bool, so each call site reduces to `QVERIFY(repaintsOnZoom(bg))`. Because the helper returns a result instead of running `QTRY_VERIFY` itself, it has to do its own bounded polling, and it must still remove the filter and restore the factor when no paint arrives. It also can't bail out early the way `QVERIFY` on window exposure does. Both test files need the new include, and the support directory has to be on the test include path.